Many rule source files each keep their own private copy of the same small helpers: a string-table lookup wrapper and constants such as the sea-battle report slot and the destroyed-strength threshold. The copies have already drifted apart. The rules code should share one definition of each, so the copies cannot diverge further.

In this file, the anonymous namespace defines its own kReportSeaBattle = 20 and a Text(key) that wraps g_StringBase.GetText and turns a null result into an empty wstring. Near-identical copies sit in the other rule files. They have started to differ. One compares against nullptr explicitly. The land-combat file returns GetText directly without a null guard. Others return const wchar_t* rather than std::wstring. kDestroyedBelow = 0.1f is also copied in several places. So the lookup behaves differently from file to file.

I am moving these into a shared rules/rule_helpers.h and including it here. I will delete the local Text and kReportSeaBattle but keep the grid-edge constants, which only this file uses. Two files already switch their callers to the name LangText, so I need to check what this file's callers should call. Every file that loses a helper needs the include. A test should check that a missing key still gives an empty string and does not crash.